ormelix-sim has no way to report which build it is. Users filing bug reports or checking an install cannot ask the binary for its version. Running `ormelix-sim --version` should print the program name and version to standard output and exit, consistent with the project's other command-line tools.

Today main walks argv and understands only -v/--verbose and -h/--help. Anything else probably ends up in the usage error path. Nothing in the program carries a version string. I want the version to come from the build, so I'll read it from a compile-time macro, ORMELIX_VERSION. If the build system doesn't define it, I fall back to "unknown" so the file still compiles. That way no version number is hard-coded in the source. The hidlist tool gets the same treatment, with the same fallback and the same "name version" output format. The build files still need a look to confirm they pass the define to both targets.

--version prints "ormelix-sim <version>" to stdout and returns right away. That means it never tries to touch vhci-hcd and works without root. I return the result of fflush, so a failed write to stdout (a closed pipe or a full disk, for example) gives exit status 1 instead of a silent 0. The usage line should list the new option. A test should check three things: the exact output text, exit status 0, and the "unknown" fallback when the macro isn't defined.